In the top-ten window, a locked name edit that is clicked shows its caret as a steady line. Every other edit on the desktop blinks its caret, so this one looks frozen. The caret should blink at the desktop's cursor flash pace, and stay steady where the desktop does not blink carets. It should show at once after each move, and leave nothing behind when focus goes elsewhere.

A locked TopTenNameEdit is read-only. QLineEdit draws no caret for it, so paintEvent paints its own one-pixel line at cursorRect() whenever the edit is locked and has focus. The only gate is lock plus focus, so the line never goes out. To blink it, I need a visibility flag that paintEvent also checks, and a QBasicTimer that toggles the flag every cursorFlashTime()/2. I handle the ticks in timerEvent and pass any foreign timer id on to QLineEdit, since it runs its own timers. A restart helper shows the caret, then starts the timer only when the edit is locked and the flash time is at least 2. Otherwise it stops the timer, which keeps the caret steady when the desktop turns blinking off. The caret must reappear at once after any move, so I call the helper from focusInEvent and from cursorPositionChanged while focused. focusOutEvent stops the timer, and the existing focus check already hides the line. The header comment about a "steady caret" needs rewording.

The test sets the flash time to 200 and grabs the locked e2 before a click near its right edge and again after it. The two images must differ. Within a second the edit must return to the unclicked image, and then back to the clicked one. After focus moves to the form, the grab must match the unclicked image. The test restores the original flash time at the end.